When a user picks a search result and presses Download, the request to the hub can fail to go out, either because the send fails after the hub closed or because only part of it is sent. The download is still marked as requested, and a $ConnectToMe that will never arrive is waited on. The bytes-sent total also counts bytes that never left. The download should be released and the user told in chat, and only bytes actually sent should count.

Today send_rev_connect builds "$RevConnectToMe <own nick> <peer nick>|", returns quietly on overflow or when g_state.hub_socket is not positive, and otherwise calls send_once and adds the full m.length to the traffic total, whatever send_once returned. download_command has already set the row, the zero total and the requested flag before calling it. So a failed or short send, or the overflow and no-hub early returns, all leave a DownloadJob waiting for a connection no one was asked to make. The fix is to have send_rev_connect report success. It returns 1 only when send_once took exactly m.length bytes, and 0 otherwise, including on the early returns. When send_once returns a positive count, that count is what goes into traffic_add_sent.

I keep the setup ahead of the send and undo it on failure, rather than moving the setup after the send. The job should probably be marked before the hub can answer. On failure, download_command clears requested, puts the row back to -1, and appends a "::download failed::" note to chat. The header comment needs the new return contract. Tests should cover four cases: a hub socket of zero, a send_once that returns -1, a short send (which counts only the partial bytes and still fails), and a full send (which keeps requested set). Any other callers of send_rev_connect still need checking.